Three benchmark programs each carry their own copy of a platform stub that shows nothing and answers every dialog with its default. Each also repeats the same code that makes a uniquely named scratch folder under the temp directory and removes it afterwards. The copies have already drifted: the frames benchmark's stub queues answers and counts messages, and the others do not. The training benchmark should share one platform stub and one scratch-folder helper with the other benchmarks. Its runs should behave as before: nothing shown, defaults answered, the same seeded randomness, and a folder that is cleaned up.

Right now the training benchmark defines its own SilentPlatform for HeadlessBench. It ignores message, print_lines, print_form_image, beep and end_program. It returns the default text from input, answers Yes to question, and draws random numbers from a RandomStream seeded with 7. The constructor builds a temp path from "vorn2-bench-training-" plus a std::random_device value and creates it. The destructor resets workbench_ and db_, then calls remove_all on the folder and ignores the error code. The other two benchmarks repeat this almost word for word, so I am moving it into one shared header, with the platform and folder living in vorn::bench.

The main risk is ordering. The database file sits inside the folder, so the folder must exist before the constructor body opens ga7.mdb and must outlive the database. I declare scratch_ before everything else and bind a const reference dir_ to scratch_.path(). That way the existing uses of dir_ need no edits. Members initialise in declaration order, so the folder exists before the body runs. They are destroyed in reverse order, so scratch_ is torn down last, after the explicit resets of workbench_ and db_. The reference is only sound if path() returns a reference to a member that stays put. I still need to check that in the helper, and that its destructor swallows removal errors the way the old code did.

The shared QuietPlatform probably follows the frames version, answering from a queue and falling back to the default text. With an empty queue it should behave like SilentPlatform here. I need to confirm it seeds its stream with 7, or training runs will stop being comparable with earlier ones. A check should cover three things: that the benchmark still builds and runs, that its folder keeps the "vorn2-bench-training-" prefix, and that the folder is gone once HeadlessBench is destroyed.